Searches that stream a large result from PostgreSQL are slow. Copying a million rows spends most of its time turning every cell into a general-purpose value, even when the reader only wants the text, a whole number or an amount as a number. The first rows also take a while to appear, and every search opens a fresh server session, with its sign-in and cold catalogue. Large searches should run noticeably faster, the first rows should show up almost at once, and repeated searches on the same connection should not pay for a new session each time.

Right now, every time `PostgresCursor` advances a row it runs `pg::value` on every column and stores the result in `m_values`. The `value()` override then hands those variants to `VariantCursor`, whose typed accessors work from them. So each cell costs a QVariant conversion, including the cells the reader never looks at. Rows are fetched with a fixed `FETCH FORWARD 2000`, and the end of the stream is detected when a slice comes back with fewer than 2000 rows.

Most of the per-cell work can be skipped. libpq already holds each value as text, and for the common column types that text is exactly what the reader wants. I will override `kind`, `integer`, `real` and `text` so that they read the raw bytes in place through a string_view over `PQgetvalue`/`PQgetlength`, using `std::from_chars` for numbers. For that I need each column's type classified once, when the first slice arrives, from `PQftype`: the int2/int4/int8 OIDs count as integer, bool as boolean, float4/float8 as real, and name/text/char/varchar as text. Any other type counts as money if `pg::isMoney` says so, and otherwise falls back to the variant path. I keep that fallback instead of teaching the fast path every type. The slow path is already correct, and only the hot types need to be quick. The variant itself becomes lazy: `value()` fills a column on first use and tracks this in a `m_filled` vector that is cleared on each `next()`. Both vectors have to be `mutable` because `value()` is const.

Money needs care. Its `kind` is Integer when the text has no point or has only zeros after it, and Real otherwise, so amounts that are really whole numbers stay whole. `integer()` parses only up to the point, which truncates toward zero as an amount's whole units should. `real()` parses the full text. Booleans map "t" to 1 and anything else to 0. Nulls are checked before any type dispatch in `kind`. `text()` returns an empty view for a null text or integer column, and other types go through the variant.

For latency, the first fetch asks for a smaller slice so the first rows show quickly, and later fetches ask for a much larger one so a long result needs fewer round trips. An empty `m_columns` tells me the fetch is the first, since that list is filled from it. The end-of-stream test has to compare against whichever slice was just requested, not a fixed number. Otherwise a short first slice would look complete, or a full later slice would look like the end.

To avoid a new session per search, the dialect should keep a readers-role `PostgresLink` open for as long as the connection is. That means a new `m_readers` member, created lazily the first time `stream()` is called and reset in `close()` next to `m_link`. The cursor is still built from the connection string and timeouts, so I still need to check how the cursor's own link finds this kept-open readers session. It probably goes through the role, but I have to confirm that before relying on it.

A test should pin down the following. Money "12.00" reads as Integer 12, "12.50" as Real, and a negative fractional amount truncates toward zero. Booleans come back as 1 and 0. Nulls report Kind::Null and give an empty text. Types outside the fast path still match the variant results. A result of exactly the first slice's size, and one spanning several slices, are read to the end without losing or repeating rows. Closing the connection drops the readers link.